A sweep is slow. Every meter and status read has the radio wait 15 ms at each byte of its answer, and follow-up frames go out before and after each byte. The specified scan also closes and reopens the port around every sweep. Operators want an optional fast sweep that reads answers at no pacing, keeps the port open and overlaps one step's request with the last step's answer. The default, specified behaviour must stay as it is. Separately, clients asking for signal strength get the scan's sub-receiver meter; they should get the operator's main receiver instead.

Today `readMeter` asks for the meter and sends the follow-up frame three times before the answer can start. It then takes `kMeterBytesTaken` bytes and sends another follow-up after each one. When a copy arrives it updates `meter_`, and if both copies arrive the later one wins. `readStatus` works the same way over `kStatusBytesTaken` bytes. It then builds the centre from the record, keeps the old centre on a missing frequency byte or an untunable frequency, and picks up the mode byte. The follow-up frame is what puts the radio's pacing back to 15 ms, so every byte of every answer costs that wait. That is the slowness to remove, but only when the operator chooses the fast sweep.

I want reads that send the pacing frame with 0 ms and no follow-ups, and take the answer whole by order and count. Sending that pacing frame before every read would waste most of what I gain. So I track a `pacingZero_` state. Sending the zero pacing sets it, and every follow-up clears it. I route all follow-ups through one `sendFollowUp` so this cannot drift, and that includes the ones in `followUpsBeforeAnswer`. `open` clears the flag, because a new port session should not assume the radio still holds pacing 0.

Rather than copy the parsing, I split two helpers out of the existing reads. `meterCopies(bool followUps)` takes the two copies with the same last-wins rule. It sends a follow-up after each take only for the specified read, so `readMeter` behaves exactly as before. `centreFrom(record, taken)` holds the status logic, and the status reads now take their centre from it. The fast status read takes bytes only up to `kRecordModeByte` and lets the rest drop while the next frames go out. For that reason `centreFrom` reads the mode byte only when `taken` reaches it. I should check that the mode byte lies at or beyond the frequency bytes (`kRecordFrequencyByte` plus three). If it does not, `centreFrom` would read past the end of the at-once read's record.

For the sweep I add `askMeterAt`, which tunes VFO-B and asks, and `askMeterAhead`, which tunes and sends the request ahead through the link. `takeMeter` reads whichever request is current. `readMeterAtOnce` covers the held fast pass. `readMainMeter` asks for the main receiver's meter (P1 00) at pacing 0. It returns -1 when neither copy came and leaves `meter_` alone, because `meter_` belongs to the scan.

Other code has to follow. The cat helpers need a main-meter request frame. `AlignedLink` needs `askAhead` and `hasAhead`. `Sweep` has to choose between fast and specified reads, keep the port open in fast mode, and send a follow-up to restore 15 ms pacing when fast mode is turned off mid-scan. `SharedRadio` should refresh status with the at-once read and take strength from the main receiver, cached for the same freshness window it uses for status.

Tests should pin down several things. `readMeter` and `readStatus` must send exactly the same frames in the same order as before. The fast reads must send the pacing frame only when the flag is clear: a second fast read sends none, and one after a follow-up or a reopen sends it again. The last copy must win, and a silent meter answer must leave `meter_` unchanged. `readMainMeter` must give -1 on silence and leave `meter_` untouched. A short fast status must keep the centre. A record cut before the mode byte must leave `mode_` as it was.